The X11 test client's open() returns once the test window has frame extents and is viewable, but under openbox a window can be mapped before the window manager puts it in the root's _NET_CLIENT_LIST. Code under test that enumerates windows through that list may then miss the new window, which makes tests flaky. open() should return only once the window is also listed there.

Right now open() maps the window, flushes, and then polls with waitUntil. It treats the window as shown once _NET_FRAME_EXTENTS on it returns a 16-byte value and its attributes report XCB_MAP_STATE_VIEWABLE. That proves the window is framed and on screen. It does not prove the manager has added it to _NET_CLIENT_LIST on the root, and openbox can map a window before it lists it. Anything in the code under test that reads that list to find windows can therefore run too early and not see the test window.

The fix is to fold a third condition into the same predicate: read _NET_CLIENT_LIST from root as XCB_ATOM_WINDOW with a long length of 65536, and require w to appear in it. I keep this inside the existing poll rather than adding a separate wait, so that one timeout and the existing runtime_error message still cover every way the window can fail to show. A missing reply or a format other than 32 must not be dereferenced. In those cases I use a null pointer with count zero, so std::find over an empty range finds nothing and the poll keeps going. The element count is the value length divided by 4, and std::find needs <algorithm> included. A test should show that after open() returns, the window's id is present in the root's _NET_CLIENT_LIST.